The screen-fit checks can miss dialogs that users cannot actually finish. The misplaced-window check always measures against a fixed 1024 x 768 rectangle, whatever screen the window is really on and whatever part of it the taskbar takes. Nothing checks whether a window's buttons (OK, Cancel and the like) can be reached at all. A button may be clipped by its parent or pushed past the screen edge. We want each window measured against the usable part of its own screen when no screen is given. We also want every visible button that lies outside its holders or off the screen reported, so a dialog that cannot be confirmed is caught.

Today `checkWindow` takes the screen rectangle as given, and the misplaced-window entry points default it to `kSmallScreen`. A window is therefore judged against an assumed 1024 x 768 at the origin, not against where it opened. On a run with a different screen, or with a taskbar eating into the available area, a window can sit partly under the taskbar and still pass. I want an empty default meaning "the window's own screen". `checkWindow` will use the given rectangle only when it is valid, and otherwise ask a small helper. That helper returns the available geometry of `window->screen()`, falls back to the primary screen when the window has none, and falls back to `kSmallScreen` when there is no screen at all. I use available geometry rather than full geometry because the part under a taskbar or dock is not really usable. The header comment and default arguments have to change to match, and callers that want the old fixed size can still pass `kSmallScreen` explicitly.

The bigger gap is buttons. A window can fit its screen and still hide its OK button. The button may be inside a parent that is too small, or the window may be placed so the bottom row falls off-screen. `cutTexts` looks at whether text shows whole, not whether the control is reachable. So I am adding a separate check over buttons. For each visible window, it looks at each `QAbstractButton` that belongs to that window (not a child window), is visible, and has a non-empty size.

For each button I walk up from the button to its window. At each step I translate its rectangle into the parent and test whether the parent's rect contains it. If a parent cuts it, I report the button as lying partly outside that parent, named by `widgetPath`, and go on to the next button. Content inside a scrolled area is the awkward case. A button far down a scroll area's content lies outside the viewport, but the user can scroll to it, so it is not out of reach. When `scrolledContent(w)` says the widget is scrolled content, I replace the rectangle with the parent's whole rect, so the viewport only has to be contained further up. I still need to confirm that `scrolledContent` answers for the content widget itself, with the viewport as its parent. If no holder cuts the button, I map its rectangle through the window to global coordinates and compare it with the window's screen.

I considered reusing the misplaced-window result: if the window fits, its buttons fit. That misses buttons clipped by undersized parents, which is the case the scrolled-contents fitting in the platform code is meant to avoid. There, the row of buttons stays under the scroll area where it always shows. A per-button walk checks that outcome directly.

Edge cases: windows that are not visible are skipped, since their geometry is not final. Buttons whose `window()` differs are skipped, because their own window will be checked in its own pass. Empty-text buttons such as icon-only ones still get reported, with an empty quoted text. Findings go through the same `Collector` with the `Exceptions` map, so deliberate cases can be excused. The function needs a declaration in the header beside the others. While here, I am also rewrapping a handful of over-long lines to the line length the formatter expects; that is pure layout.

Tests should pin down several cases. A button placed past a parent's right edge is reported as outside that parent. A button far down a scroll area's content is not reported. A window moved so its button row is below the screen's available bottom is reported as off-screen. And the misplaced-window check with no screen argument uses the window's screen's available geometry.